The fuzz harness's consistency check rejects valid player lookups when the status output comes from DarkPlaces servers, because those list each slot as "#1" instead of a bare number. The check should accept that form so that fuzzing stops reporting false failures for DarkPlaces-style output.

Inside LLVMFuzzerTestOneInput, once a lookup succeeds, the harness requires that some input line contains the found name and that the line's first space-separated token, read through TextValue::integerValue, equals lookup.slot. DarkPlaces engines prefix the slot with '#'. The parser itself probably accepts that form, given that it produced the lookup, but the harness hands "#1" straight to integerValue, which likely fails or returns something other than the slot. So fromARowWithTheName comes out false and require aborts on correct behaviour.

The smallest fix is to strip one leading '#' from the first token before converting it. That keeps the plain numeric form working unchanged. I considered trimming every non-digit, but that would loosen the check too much. A lone "#" turns into an empty string, and integerValue probably won't match a slot of 0 or more on that. A regression input should pin down a DarkPlaces-style row passing the check.